The built-in browser window for the bank "Connexion Internet" currently runs inside the main program. That forces the main program to carry the browser's setup: the sandbox is turned off when running as root, and OpenGL context sharing is enabled. The window should become a separate program that is started on demand. If it is missing or cannot start, the bank's site should open in the desktop's browser instead, so the user still gets a connection.

Right now main() turns off the web engine sandbox under root (geteuid) and sets AA_ShareOpenGLContexts before creating QApplication. It then installs an OpenBrowser callback that shows TFormConnexion in-process, modally under the form. OpenBrowser returns void, so MI_ConnexionClick can only fall back to OuvrirAdresse when the callback is unset or FNavigateur is off. It cannot react to a failure. I'll move the browser window into its own executable and start it from the application directory with title, address and logo. That drops the web-engine setup and the unistd include from main(). The callback's parent argument no longer matters.

For the fallback, the callback needs to return bool. MI_ConnexionClick then falls through to OuvrirAdresse whenever the built-in path is off, absent, or returns false. That check only covers the window starting, not later crashes. The test lambdas must now return a value. The parent check moves out of the lambda, because QCOMPARE returns void and can't sit in a lambda that returns bool. A new test should pin down that one failed start leads to exactly one try and one desktop URL.